The LCD segment-geometry source does not match the project's clang-format style. Running the formatter over it rewrites much of the file: trailing comments, short case labels, long wrapped calls, the annunciator placement tables and the namespace closers. Every later edit therefore picks up unrelated whitespace churn, and the code cannot be checked for formatting consistency. I want this file, and the panel sources that change with it, to come out of clang-format unchanged, with no change to behaviour and no change to the generated panel picture or cell maps.

The file builds the LCD artwork from paths. HorizontalBar and VerticalBar make hexagonal bars. CellSegments assembles the seven or fourteen segments and the decimal point for each cell. Legend, BatteryIcon and AnnunciatorShape draw the annunciators, and Places107 and Places110 list where each annunciator sits. Nothing here is wrong functionally. The problem is layout: it was written by hand in a style the configured formatter disagrees with. Trailing comments are padded to hand-aligned columns with two or more spaces, the namespace closers use two spaces before the comment, short switch cases sit on one line with their return, and several calls are wrapped by hand at a narrower width than the formatter allows.

I will not invent a style. I will apply the project's clang-format configuration as it stands and accept its output. After that, trailing comments have a single space before the slashes and are realigned among neighbours. The two polygon literals, the battery's inner rect and the segments.append call in LcdSegments become one continuation line each instead of two hand-broken lines. Each case in AnnunciatorLegend puts its return on its own line. The AnnZero literal is three adjacent string pieces, and the formatter stacks them vertically. Adjacent literals still concatenate to the same arrow–zero–arrow text, so the legend does not change.

The placement tables need a choice. The formatter bin-packs the brace-initialised entries two per row, aligned in columns. The code already suggests one alternative: a clang-format off/on guard, which I am using for kKeySpecs in the key-building code. That table's row-by-row arrangement mirrors the physical keypad, four keys per row after the function row, and that is worth keeping. The annunciator lists have no such meaning. Their order only has to name each annunciator once, since LcdSegments looks each one up by matching place.annunciator rather than by position. The packed form is still readable, so I leave them to the formatter and keep guards for cases where layout carries information.

The same pass touches the related files that change alongside this one. In the key code, the keypad rect computation and the glyph selection in LitSegments get re-wrapped, and the LayoutTable initialisers are broken one argument per line. In the header, the PanelKey, Annunciator and declaration comments are realigned. In the generator's main file, the WriteKb2 chain moves its && operators to the ends of lines and one over-long Preview sample is wrapped. All of these are whitespace and line-break changes only. No token, literal value or order of initialisers changes, which is the property I have to protect.

The main risks are edge cases in token handling. A guard left unclosed would silently switch off formatting for the rest of a file, so the kKeySpecs guard has to be closed right after the table. Splitting string literals must not merge a hex escape with the next characters. A \u escape always takes exactly four hex digits, so \u2192 and \u2190 each keep exactly four hex digits whether or not the pieces stay separate. Whether the kb2 writer or anything downstream depends on source layout probably does not matter, but it is worth a quick look.

The check is that the output stays the same. Regenerating panel.jpg, the two layout kb2 files and p081_keys.kb2 should give byte-identical files, and the preview sheet should look the same. Running clang-format in dry-run mode over these files should then report nothing, and that is worth adding as a formatting check so the style stays settled.